A serial device path in the settings file can hold a byte that is not valid UTF-8, for example a Windows-1252 "é" in a by-id link name. Today the port cannot be opened at that path, because the name the port is given no longer matches the bytes on disk. Opening should reach exactly the path the file holds. The message should still show the name as the user wrote it. If that path is gone, it should be reported as a missing device.

Right now SetPortOpen takes a QString from SerialDeviceName and hands it to QSerialPort::setPortName. QSerialPort encodes that name as UTF-8 when it opens it, so a path whose raw bytes are not UTF-8 has no QString that maps back to those bytes, and the open goes somewhere else or fails. NoteOpenFailure has the same problem: QFileInfo::exists checks the QString, not the bytes. My fix is to work from the raw bytes throughout. I will read SerialDevicePath as a QByteArray. If decodeName and encodeName round-trip it, the name goes to QSerialPort as before. Otherwise I create a symlink with a plain ASCII name in a private QTemporaryDir that lives for the open, pointing at the exact bytes, and open that. The target has to be resolved the way QSerialPort would: an absolute path stays as it is, "./" or "../" is prefixed with the current directory, and a bare name goes under /dev. If the folder or the link cannot be made, I record errno or the folder's error as the failure text and give up. NoteOpenFailure then runs access() on the raw bytes, both for existence and for read/write.

The test creates a link to the pty whose name contains byte 0xE9 and writes a CRLF settings file naming it. It checks three things. SerialDeviceName shows "café". The port opens and exchanges data. After the link is renamed away, a reopen fails with EOpenFailure::Missing.